When someone picks the program's master feed database in the database dialog, it is refused, which is correct, but the message says the file is read-only or in a write-protected folder. That is false, and it leaves the user wondering why the file cannot be used. The master should be refused with its own message, in English and in French. The message should say that the file is the master, that it is only ever copied and never opened, and that the user should choose or create their own database. The refusal must still hold when the same file is reached through a different spelling of its path or through a link.

Today `ShowDatabaseDialog` treats an existing chosen file in one branch. It compares `info.canonicalFilePath()` with the canonical path of `MasterDatabasePath()`. It then folds that result into a single condition together with "not a file", "not writable" and "folder not writable". Every one of those cases ends in the same box, the path followed by text 11, the read-only message. For the master that text is wrong: the master is refused on principle, because working in it would change every future new database, not because it cannot be written. Since the master and the read-only cases share one condition, they cannot give different messages.

I want to split the master check out and give it its own text, id 16, in both languages. I also want to stop comparing path strings and ask the filesystem whether the two paths name the same file. `std::filesystem::equivalent` does this. It covers `..` segments, doubled separators and symlinks, and the question "is this the master" really asks for it. I use the overload that takes an `error_code`, so a failure to stat the file counts as "not the master" and never throws inside the dialog. The other cases then go through the existing read-only path and get text 11. The three refusals now repeat the same "path, newline, text, OK plus exclamation" box, so I am folding them into one `tellRefused(path, reasonId)` helper. The missing-folder case keeps showing the folder's path rather than the chosen file's.

Edge cases need care. A directory whose name ends in `.rvd` exists but is not a file, so it must still get the read-only text and must not be mistaken for the master. A truly unwritable file is hard to find in a test, because root ignores permission bits. `/proc/sys/kernel/ostype` cannot be written by anyone, so it gives a dependable read-only case on Linux. A symlink to the master placed in the test directory checks the link case. Paths built as `folder/../folder/Sheep.mdb` and `folder//Sheep.mdb` check the respelled-path cases. These probably assume the master's file name is `Sheep.mdb`, which I should confirm against `MasterDatabasePath()`.

The test should name each case in its trace instead of printing a path, and it should set the language per case. For the missing folder, each master spelling, the read-only file in both languages and the folder, it should check four things: the dialog returns `Cancelled`, exactly one box appears, the prompt ends with a newline followed by the expected message, and the open dialog appears twice, so the dialog really comes back. Matching the end of the prompt rather than any part of it is stricter, and it makes sure the master no longer gets the read-only text.

Besides the code and the test, the new text 16 goes into the `kTexts` table. The `<filesystem>` and `<system_error>` headers need including. `QFileInfo::filesystemAbsoluteFilePath` needs a recent enough Qt, so the build's Qt version is worth a check.